The teacher and subject restriction dialogs give no way to throw away unsaved edits. The only options are to save them or to close the dialog. The "撤销更改" button (command 1015) should ask for confirmation, then drop every pending change and show the saved values again.

Right now CTeacherResDlg wires up save (1051), cancel with its close prompt, and the combo and edit handlers, but nothing is bound to 1015. So once a user has toggled cells or typed limits, the only ways out are writing those edits or leaving the dialog. The model already keeps Saved copies next to the Work tables, along with Insert and Update pending lists, and HasPendingChanges reads those pending lists. I can revert by copying each Saved table back into its Work table and emptying all eight pending lists. That belongs in the model as RevertChanges. It should not be done by reloading from the database, because the saved tables already hold the committed rows.

In the dialog, OnRevertChanges returns early when nothing is pending, so no question is asked. It asks with MB_YESNO and does nothing unless the answer is IDYES. After reverting it calls OnTeacherSelChange so the grid and edits refresh from the work tables. CSubjectResDlg needs the same handler, refreshing through OnGradeSelChange. Tests should cover four things: the model's HasPendingChanges goes false after a revert; the work tables match the saved rows; answering No leaves the edits pending; and answering Yes restores the cell states and edit texts.